The firmware-request test file also tests the oscilloscope, including frequency validation and the reply that reports the sampling tick. That file should cover only firmware requests. The scope configuration checks should live with the other scope tests, so scope behaviour is tested in one place.

Right now ScopeRecordsPackMixedWidthsInConsecutiveCounters sits among the firmware tests. It first checks that a configure request with frequency 0 is refused with error 1, read from bits 2–3 of ext. It then checks that 500 is accepted with a zero low nibble and a reported tick of 2000 µs. After that it streams records and checks their layout. WrongTypeEchoForOneScopeChannel already sends the same configure request, with frequency 100, but only asserts that some reply arrives. So the refusal and tick checks belong there: the test sends the request anyway, and asserting on it costs nothing. I switch that request to 500 so the 2000 µs tick can be pinned. I still need to confirm that the rest of the test does not depend on the rate being 100.

In the firmware file I remove the whole scope test, trim the header comment, and drop the cstring include, which only that test used. The record-packing and consecutive-counter checks need a home elsewhere among the scope tests, which I still need to check. The test should pin three things: error 1 for a zero frequency, success for 500, and f32(0) equal to 2000.